Copying a large table that has already been measured, as undo and redo do, currently throws away every cell's measured text extent, so the whole table is measured again. When both tables measure with the same font and padding, the copy should keep those measurements.

`TCell::Assign` copies the text through `SetText`. That call probably clears `ExtentValid`, since new text always needs measuring. As a result, every assigned cell comes out unmeasured, even when the source's `MeasuredWidth`/`MeasuredHeight` would still be exact for the destination. I will assign `FText` directly instead. `ExtentValid` is copied only if the source's flag is true and either both cells are in the same table or the two tables agree on `ExtentFontName`, `ExtentFontSize` and `CellPadding`. The measured sizes are copied only in that case. Copying the flag without those checks would carry a stale extent into a table with a different font. `Table()` goes through `FRow`, so I still need to check that both cells always have a row when `Assign` runs.

While I'm in this code, the per-cell `Height` field is redundant. `Measure` writes the row's height into it and nothing else sets it. I will replace it with an accessor that returns `FRow->Height`, drop that write from `Measure`, and update `Paint` and the measure test to call it. A test should check three things. Assigning into a table with the same font keeps `ExtentValid` and both measured sizes. A larger font size clears the flag. `SetText` afterwards still clears it.